The PTY class mixes naming styles: Pid, HangUpSession, Signal and Wait are capitalized, while much of the codebase uses lowerCamelCase methods. The inconsistency makes the API harder to read and remember. These PTY members should follow the project's lowerCamelCase convention.

PTY exposes Pid(), HangUpSession(), Signal(int) and Wait(timeout) in UpperCamelCase. Elsewhere the project already leans toward lowerCamelCase, for example PtyShellPort's workDir, jobCount and stop. I am renaming these four to pid, hangUpSession, signal and wait. Their behaviour does not change: signal still refuses once the shell has been reaped, and wait still returns the cached status after reaping. File(), Emulator() and Close() keep their current names for now, so the header stays partly mixed. This is part of a wider sweep that also touches SetLogger's body and several error helpers in other files.

The names signal and wait match POSIX functions. Inside PTY, unqualified calls to them would resolve to the members. The implementation already calls ::kill and ::waitpid with the global qualifier, so that risk probably does not apply here, but any unqualified use still needs a look. The destructor calls wait and hangUpSession and must follow the rename, and so must PtyShellPort's uses of pid() and signal(SIGTERM). No test has to pin down new behaviour. The build itself is the check that no caller is left on the old spelling.